Opening a device type's part list is slower than it should be. The mode's parts are already read and sorted once, yet the first time a stage picks a given device type, or a chain is first opened, the Devices table is queried again just to find which of those parts have that type. With many types, or on first use, these extra reads add up. I want a type's part list built from what was already read with the mode's parts. The result must stay exactly what the per-type query returns today, including for databases where types are not stored as text.

Today readModeParts runs one query for the mode, "SELECT DeviceKey, PartNumber FROM Devices" plus where(mode). It collects keys and part numbers into read.keys and the shared `all` list, after the two header entries NoPartNumber and TempPartName. A non-text or NUL-containing part number clears `sortable`, and then the code re-queries with PartOrder. Otherwise it sorts in memory and permutes keys and names by `order`. partItems serves a device type from m.byType when it is cached. If it is not cached, it runs "SELECT DeviceKey FROM Devices WHERE DeviceType = ?" with the mode's condition, so every type's first use costs another trip to the table.

The fix is to read DeviceType in the same pass. I don't want a string per row, so each row keeps a uint32 index into a small typeNames vector, and an unordered_map from name to index assigns the indices. Rows usually arrive in runs of the same type, so I keep the last type and its index and only touch the map when the type changes. I need the `types.empty()` check alongside the comparison with lastType. Without it, a first row whose type is the empty string would match the initial empty lastType and get index 0 without ever being added to typeNames. ModeParts in the header gains `types` and `typeNames`. When `types` is empty, the types were not read and partItems falls back to the query.

The per-type query compares in the database, and I must not change its answer. A type stored as anything but text can only happen in a database made without strict tables. SQLite compares such a value by its storage class and affinity, not by the bytes of its text form. So in that case I stop reading types (`typesRead` false), clear typeNames, and leave the database to compare. For text values I compare byte for byte with std::string equality. That probably matches the query only while DeviceType uses the default binary collation, and the schema still needs a look to confirm that. The comment in partItems claims that match, so it has to be true.

The types must follow the same reordering as the keys. In the sorted path I permute `types` by `order` exactly as `keys` is permuted, and only when types were read. In the unsorted fallback the rows come back from a fresh query with PartOrder in a different order, so both vectors are cleared there. I considered adding DeviceType to that fallback query as well. The fallback is rare and already costly, though, and the per-type query still covers it.

In partItems the in-memory path runs when m.types.size() equals m.keys.size() and keys is non-empty. An empty mode goes to the query, which is cheap and returns the same header-only list. I look the type up in typeNames. If it is absent, the list holds only the two headers. If it is present, I push (*m.all)[r + 2] for each row whose index matches, keeping list order. The +2 skips the headers. The result is stored in `kept` so byType caches it exactly as the query path does.

A test should check that partItems gives the same items for each type as the query does, in the same order, on sorted data with interleaved types. It should also cover a type with no parts, an empty-string type that appears first, a non-text DeviceType that forces the query fallback, and a non-text part number that forces the unsorted path.